Opening the select dialog's value combo on a large card file is slow, and it uses more memory than it should. Today the value list for an item copies every card's text into a separate string, and the combo then takes those strings over. The list should instead refer to the cards' own texts while the cards are unchanged, so long lists fill quickly. What the combo shows must stay the same.

BuildValueList currently returns a std::vector<CString>. With distinct off, it builds a CString for every displayed card's value. With distinct on, it gathers const char* pointers into a texts vector, from the displayed cards when method is 1 and from all cards otherwise, sorts them with SortStringPtrsFolded, and then adds equal neighbours once. Either way, every value ends up copied into a CString, and for a big file that is a lot of allocation just to feed a combo. The pointers already point into the cards, so I can return std::vector<std::string_view> over those texts. I have to say in the header comment that the views stay valid only while the cards are unchanged. The non-distinct path then reuses the same texts gathering as method 1: both read the displayed cards. It wraps each pointer in a view and returns before the sort.

CComboBox::SetStrings has to take a const std::vector<std::string_view>& and hand it to the model's SetTexts. The model probably has to copy or convert the texts itself, because the views must not outlive the cards. That model code and any other SetStrings callers still need a look. Values of an out-of-range item are the literal "", which a view handles fine. The combo test should pass a braced list straight to SetStrings. It should also check that InsertString and DeleteString still work on a list set this way, with indices and texts shifting correctly.